The pair command and the service's check for a running peer each build a Unix socket address and connect to the history's socket by hand. I want one shared way to reach a peer's socket, so the two cannot drift apart and errors keep reporting the real cause.

Today connectTo in the peer client opens an AF_UNIX stream socket with SOCK_CLOEXEC, fills a sockaddr_un by copying the path, and connects. It reads errno afterwards and closes the descriptor if one was opened. It then tells the user, on ENOENT or ECONNREFUSED, that no desktop peer serves the history. The service's answers probe repeats the same socket, address and connect steps, and its listen step repeats the same address step before it binds. I will move this into the pairing helpers beside socketPath, which already checks that the path fits sun_path: one helper for the address and one that returns a connected descriptor or -1.

The helper must keep errno as it was when connect failed, so it saves errno, closes the socket and restores errno before returning -1. That lets this caller keep its errno-based messages. If socket itself fails, errno from socket passes through unchanged. The local sys/un.h include is no longer needed here. Other callers of connectTo in this file probably need no change, but I still need to check. A test should pin down that pairing without a running peer still gives the "no desktop peer serves" message.